The quick "add affirmation" dialog accepts text of any length and gives no hint that affirmations have a maximum length. Users should see how long their text is against the limit. Text over the limit should be refused and the dialog kept open, with a clear visual reason, the same as the other add and edit dialogs.

Right now AddAffirmationDialog::requestAdd trims the field and emits addRequested for any non-blank text. Nothing checks Affirmation::kMaxLength, so an overlong text goes through to whoever saves it. The bulk-add and editor dialogs are getting the same guard. So the fix is to reuse the shared length counter widget here, counting the whole text, rather than adding an ad hoc length check inside requestAdd. A local check would not show the user anything and would drift from the other dialogs.

I forward-declare the counter class in the header and keep a counter_ member. I construct it over field_ with the limit and place it under the field in the layout. requestAdd then emits only when the text is non-blank and the counter does not refuse. The signal comment should mention this second condition. Surrounding blanks are trimmed before saving, so they probably should not count toward the length. A test should check that text of exactly the limit is accepted. It should also check that one character more is refused with the counter turned red, and that addRequested is not emitted in that case.